When the end watch gives up on an end that was asked for and has run past its bound, it logs only that the program ends now. The log cannot tell whether a crowded machine kept the main thread from running or whether the orderly end was simply too slow on a machine that let it run. The end watch should log how long the program's threads ran, and how long they waited for a CPU, since the end was asked.

Today end_late logs one urgent line, the bound, and "perhaps by a crowded machine", then ends without clean-up. That "perhaps" is a guess. Scripts that study these runs cannot sort a starved process from a slow clean-up. The watch thread already polls and reads per-thread CPU waits, so it can take a snapshot of the threads' scheduling figures the first time it sees since >= 0. When the bound is reached, end_late reads them again and logs the growth between the two: time run and time waited, to one decimal. If the kernel gives no figures, either snapshot is empty, and the line says the wait is unknown rather than printing zeros. The header comment should say what such an end logs.

The test for an end that passes its bound keeps its check on the existing message. It also matches the new line with a regex: "since the end was asked, the program's threads ran N.N s and waited N.N s for a CPU" on a line of its own. The figures are not fixed because they depend on the machine, so the test pins the format only.